In the chat, a sender without a pass can type any name. They can post as "Control desk", put the desk's 🎛 mark in front of their name, or take the name of a pass holder, and their messages then look as if they came from that person. Guests should still choose their own name freely. When the chosen name matches a pass holder's name or the desk's, in any letter case, it should be clearly marked as a guest's. The name must still fit within the 40 characters the chat keeps.

Today `chat_route` uses the pass's name when the token resolves to a pass. Otherwise it uses the sender's own name, cleaned by `clean_text` to 40 code points and trimmed. Nothing compares that name with the names the desk and the passes already show. The desk's messages carry the U+1F39B mark, so a guest can copy the mark as well as the words. The fix has to run only on the guest branch, because a pass holder must keep their own name unchanged.

I'll put the rule in a separate `guest_chat_name(cleaned, pass_names)` so a test can pin it down without a server. First it strips leading desk marks and emoji presentation selectors, trimming after each one, and repeats until neither is left. Then it compares the result, case-folded, against "control desk" and every pass name. The match uses ASCII `tolower`, which is enough for this purpose. An empty name must not match an empty pass name, so empty input comes back empty. On a match it returns the name cut to 32 code points with " (guest)" after it, which keeps the result within 40. Without a match it returns the name with the mark removed. In `chat_route` I copy the pass names while holding `st->passes->mu` and keep revoked passes in that list, since their names still appear in earlier messages.

Tests should cover several cases. A differently cased pass name and "Control desk" both get the suffix. A mark or selector in front of a taken name still gets it. A mark in front of a free name just disappears, and a mark alone gives an empty name. "Kofi2" passes unchanged. A 40-character taken name ends up as 32 characters plus the suffix. Through the route, the pass holder keeps their name while a guest using it gets the suffix.